When an administrator's automatic reset after a firmware load does not bring the scanner back, the load dialog gives no clear failure. The scanner may refuse the reselect and stay in its boot program, or it may never return. Either way the user should see the same reconnect error All Adjustment shows. Nothing should claim success, RESERVE UNIT should not be sent, and the old main firmware's version should not show while the boot program runs.

Today the firm-load dialog keeps m_bAutoReset and m_bRestarted, and after a written and compared image it restarts into the new firmware and sends RESERVE UNIT. Nothing records whether the scanner actually came back. Two things can go wrong: the vendor reselect is refused and the unit stays in its boot program, or the unit never returns. Now that CWaitDeviceArrival can offer Cancel and give up, IDCANCEL also covers the second case. I'll move the restart, the wait for the return and RESERVE UNIT into one helper, ResetIntoNewFirmware, so there is a single place that decides failure and reports it in a message box. It sets m_bReturnFailed, which callers read through ScannerReturnFailed. The dialog still ends with IDOK because the image itself was written, so that result cannot carry the reset failure.

A test should run both cases. Each must show the "Scanner Reconnect : Error" box, send exactly one 0xC7, send no RESERVE UNIT, and leave m_bBootMode set. The product text must not still contain the main firmware's revision.